Right now a caller of readTrack can't tell a complete track from one that was cut off or damaged partway, because both come back as an ordinary event list. Callers need a way to ask, after each track, whether it reached its end-of-track event, so truncated or broken files can be reported or handled instead of passing silently.

At present readTrack loops over readEvent and stops at the first empty event. readEvent empties the event it reads when isEndOfTrack matches, clearing the bytes and setting the delay to 0. The loop in readTrack stops on any empty event without checking where it came from, so a proper end-of-track ends a track the same way a read that fails partway does. The reader knows which case it hit but doesn't keep it. I'll have readEvent record whether the event it just read was end-of-track in a new member, endOfTrackSeen_. readTrack clears that flag before each event. When the empty event arrives, readTrack copies the flag into lastTrackWhole_, which a const accessor lastTrackWasWhole() exposes.

I'm choosing this over reading the last list element because the end-of-track event is emptied and never pushed. lastTrackWhole_ is reset to false before readTrack's event loop starts, so a track that ends early reports false. Tests should cover a well-formed track (true), a chunk cut short before its FF 2F 00 (false), and a damaged event inside a track (false). I should also check what it reports for the final empty list that sets finished_.